Nothing checks the engine's system-call tables as a whole today. Two calls can end up sharing a name, a name can drift away from lower_snake form, or an entry can carry signature text that the signature parser refuses. Script compilers look calls up by name and check argument counts against the signature, so any of these slips breaks compiled scripts without a clear error. I want a test that covers every table entry and fails, naming the offending entry, when a name is malformed or taken twice, or when a signature fails to parse.

The signature tests in this file only check the grammar. They parse hand-written strings and require that malformed text is rejected with a non-empty error. The tables the engine actually ships are never run through `parse_syscall_signature`, and nothing compares names across tables. Because the tables are split into parts with different owners, a name clash or a bad signature can slip in without anyone noticing until a compiler resolves the call. So I am adding one test here that walks `host::syscall_table_parts()` and checks every `SyscallEntry` in every part. That pulls in `host/syscall_tables.h` and `script/dispatch.h`, the latter probably for the table types.

For each entry the test asserts three things. The name must be non-empty, start with a lowercase letter, and contain only lowercase letters, digits and underscores. Inserting the name into a `std::set<std::string_view>` must succeed, so a name already used in any part fails. The signature must parse, and a failure prints the signature and the parser's error. Each entry gets a `SCOPED_TRACE` with its owner, its key in hex and its name, so a failure points at the exact entry. I use `EXPECT` instead of `ASSERT` so one run reports every bad entry, not just the first.